Option reports list every series, including thinly traded ones with almost no open interest or a near-worthless last price, which clutters the list. Users want two optional liquidity floors per report, a minimum open interest and a minimum premium. Both should be off by default, settable on the settings form and kept in the saved settings. Series below an active floor are left out of the report.

Today CReportFilter::Accepts rejects contracts on the settings for stocks, expiry, strike range and old trades. At the end it keeps any contract whose exercise is at least kLowestStrike. Nothing looks at open interest or the last price. The settings record is gaining MinOpenInterest and MinPremium, where 0 means off, so the filter needs two more checks before that final strike test. I compare OpenInterest() against the integer floor cast to double, and Last() against MinPremium(). Each check applies only when its floor is above zero, so a default record filters exactly as before.

The real edge case is a figure the data leaves blank. I expect IsValue from storage/NumberText to be the way a missing number is recognised, but I still need to check that. A blank figure should count as zero instead of slipping past the comparison. So once a floor is on, a series missing the figure that floor checks is dropped. Tests should cover floors at 0, contracts just below and at each floor, and a missing figure.